A long USART session leaves hundreds of thousands of sent lines in the Transmitted pane. Each one costs a full UTF-16 copy held inside Qt's generic per-item role storage. Memory use should drop for these mostly-ASCII lines. Reusing a row and saving it must still give back exactly the same text.

Right now U_SendClick puts each sent line into U_Trans with a plain addItem(entry). The other transmit path, AppendTransmitLine, does the same with list->addItem(line). A stock QListWidgetItem keeps the text as a UTF-16 QString inside its list of role values. Hex bytes and short text commands make up almost every line, so that is roughly double the bytes per character plus container overhead, and over a capture of hours it adds up. The fix is a row that holds its own compact UTF-8 bytes and returns a QString when asked. I put that in the transfer-list module so both send paths share one helper. Turning the display text into a short shown text is not enough, because rows are read back when clicked for reuse (U_TransMouseDown fills U_Data) and when saved, so the text has to come back whole.

There are edge cases. A lone surrogate cannot survive UTF-8, so such a line has to fall back to a standard row. Empty lines and characters outside the BMP must round-trip unchanged. The UTF-8 conversion over-reserves memory, so the buffer gets squeezed. Tests should check that every line round-trips, including code-page letters and an emoji, that clicking a row for reuse gives the exact text, and that the saved file encodes each row as before. A very long capture should also save value for value.